Plugins built on this CLAP base class have no way to take part in host context menus or to learn how the host has mapped or automated their parameters. When a user right-clicks a knob, they get no host menu with entries such as automation or MIDI learn, and the plugin cannot put its own items into the host's menus. The plugin also cannot show that a parameter is mapped to a controller or is being automated. We want clap.context-menu and clap.param-indication supported, including their compat ids, so plugins with a UI behave the way users expect in CLAP hosts.

Today `lookUpHostExtensions` asks the host for log, thread-check, gui, preset-load, track-info and similar extensions. For track info it tries the stable id first and then falls back to the compat id. It never asks for the host's context-menu interface. On the plugin side, `clapGetExtension` goes through a chain of `strcmp` checks, each gated by an `implementsX()` virtual, such as remote controls with `sRemoteControls`. Anything it does not match goes to `furtherExtension`. Neither context-menu nor param-indication is in that chain. A host therefore gets nothing for either id, and a subclass has nowhere to hook in.

I'll follow the pattern already in place and not route these through `furtherExtension`. I'll add a `mHostContextMenu` pointer that is looked up with the same stable-then-compat fallback as track info, and expose it through `hostContextMenu()`, so the UI layer can call `can_popup`/`popup` when a control is right-clicked. On the plugin side, I'll add two static vtables, `sContextMenu` and `sParamIndication`, and match each one in `clapGetExtension` against both its stable and compat id. They're gated by `implementsContextMenu()`/`implementsParamIndication()`, which default to false in the base, so existing plugins don't suddenly advertise them. The IClapPlugin subclass ties both to `HasUI()`. That makes sense: indication marks and menus only mean something when there is a GUI to draw on.

Each trampoline does what the others in this file already do. `TRELLIS_SELF_OR(false)` or `TRELLIS_SELF_OR()` handles a bad plugin pointer. `guarded`/`guardedVoid` keep exceptions from crossing the C boundary. Then it forwards to a virtual: `contextMenuPopulate`, `contextMenuPerform`, `paramIndicationSetMapping` or `paramIndicationSetAutomation`. The bool callbacks return false on failure, and the two indication callbacks return void. The header notes that these are main-thread calls, and my reading of the CLAP spec agrees. Color and label pointers can be null, so the overrides have to tolerate that; the base class just passes them through. The base defaults return false or do nothing, so a subclass that turns on the flag but doesn't override anything stays harmless.

The test host needs a context-menu table registered under both ids. It should record populate, perform, can_popup and popup, with the target kind, id, screen and coordinates, and expose switches for whether `can_popup` and popup succeed. Tests should check several things. The host pointer is found through either id. `clap_plugin.get_extension` returns the tables only when the plugin has a UI and returns null otherwise. The compat ids resolve to the same table. A right-click on a parameter control asks the host to pop up a menu targeting that parameter. Setting a mapping or automation indication, and then clearing it, reaches the graphics layer.